The CupsFaults tests RegisteredQueueDeletedDuringSession and RegisteredQueueDeletedBeforeStart both check the same fallback behaviour when the registered Wb360 queue disappears. That behaviour is: no error boxes, printer index 0, the record's displayed index still "1", and a single print job landing on Wb203. Today each test spells out that whole block of assertions separately. I want the expectation stated once and shared by both tests, so the two cases cannot drift apart and a later change to the fallback rule only needs editing in one place.

Right now both tests end with nearly the same run of checks. They assert that p.boxes.errors is empty, that WbPrinter().GetIndex() returns 0, and that Label_PrinterIndex still reads "1". Then they call p.printYes(), check errors again, wait up to 10s for one job via e2e::waitForJobs, and assert that it went to Wb203. The during-session test also checks that WbPrinter().PrinterNames() is exactly {Wb203}, and it puts that check in the middle of the sequence. The before-start test has no such check.

The clean split is to move the common tail into a free helper in the file that takes the Program by reference. It sits next to deleteQueue, which is already a plain helper there, so a free function fits better than a fixture method. The PrinterNames check is specific to the session case, where WindowHook and selectFeed refresh the list, so it stays inline in that test just before the helper call. That moves it earlier than the other fallback checks, but since none of them change the printer list, the order should not matter. The helper gets the comment about printer 0 being silent and the index staying as stored, with F11 printing on Wb203, because that describes the shared behaviour.

One detail needs care. ASSERT_EQ on the job count only returns from the function it is in. Inside a void helper it stops the helper, not the calling test. Here that is fine, because the assert is the second-to-last statement and both tests end right after calling the helper. Nothing after the call is skipped or wrongly run, but I should keep it that way if someone adds checks after the call later. The helper also needs the 10s literal and the e2e namespace, both already used in this file, so no new includes should be needed.

No behaviour under test changes, so the assertions should pass or fail exactly as before in both tests. The thing to confirm is that each test still checks everything it did before. For the during-session test that means the printer-names check plus the full fallback sequence. For the before-start test it means the full fallback sequence right after constructing Program. The last-queue test below has a different expected outcome, the no-printer message, so it stays as it is.